When a PST save goes to the engine, an item that could only be read in part is reported as saved like any whole item. The report, the headline and the command-line output never say what was lost. Users need to see which saved items are incomplete and what is missing from each one.

The ledger header keeps a HeldItem with only folder and subject for every item the engine takes. ItemTaken has just those two parameters. When a commit covers the item, ReportCommitted passes only folder, subject and an empty file path on to the report, so the read-damage knowledge held by the run is gone by then. The PST path defers reporting until a commit, which means the damage text has to travel with the held item. Looking it up again at report time won't work, because by then the run has moved on to other items.

I'll add a read_in_part string to HeldItem and take it as a defaulted third parameter of ItemTaken, so existing callers still compile. Both the posted (awaited) route and the direct SendItem route in the saver need to pass the run's damage text. The report then needs a read_in_part field and counter. RevokeSaved must clear it and decrement the count, and Merge must add it. A test should commit a partly read item and check that it shows up as saved with its damage text and counted once. It should also check that a revoked item drops out of that count.